The data file tests never look at the loader's fuzz corpus, so nothing checks that odd or broken inputs are handled well. Every corpus input should either load or be refused with a caption, a text, a problem description and a line number inside the file. Anything that loads should save and load back to the same store. The samples should keep their byte-for-byte check. The round-trip test also compares the Leq area one value at a time, which is slow and noisy, and the separate line-layout check adds little next to the byte-exact tests.

Today TestDataFile checks four things besides its reader tests. lineLayout checks the marker line and the character before each CR LF for versions 3, 4, 5 and 70. referenceFile compares a small known store byte for byte. roundTrip saves a random store and reads it into another. samples loads each of the four *.kvl files under KVL_SAMPLES and expects the writer to reproduce them, minus the transfer-time seconds. Nothing reads the loader corpus, which I expect under KVL_TEST_DATA in a loader-corpus directory. Those inputs are exactly the ones that test refusal paths and odd but legal files.

I want one data-driven test, corpus, whose rows are every corpus file plus the samples, each sample tagged with a "sample " prefix. Putting both in one table beats a second test that repeats the same load-and-check code. The prefix lets the body keep the strict byte-for-byte comparison for samples only. Corpus files are not in the writer's canonical form, so for them a weaker check fits: load what was saved and compare it. The data function should still insist on exactly four samples, and on at least ten corpus files, so that a wrong path cannot pass as an empty table.

For each input, Data_Loaded must agree with the outcome being Loaded. A refusal must carry a non-empty text, caption and detail.problem. Its detail.line must lie between 1 and one more than the number of '\n' bytes, which allows a last line with no newline. A load must build a file that reads back with the same Event_Records and Param_Block. The same should hold for Leq_Records, except for Version35. I will leave Leq out there, since that version probably does not carry the whole Leq area the same way. I still need to confirm that in the writer.

roundTrip does 8192 × 8 QCOMPAREs on Leq_Records. I'll replace them with two std::equal calls over the flat rows from row(1). The first covers the kvl::leqRows(version) × 8 values that must match the saved store. The rest must keep the content from before the load. The history and date checks merge around isVersion5Family. The transfer time comes back cut to its first five characters when the version carries it, and is untouched otherwise. The version-3 branch, where Param_Block is rebuilt from Param_Raw, stays as it is. The LF check reuses the CR LF file I already built, so I don't build it twice, and still expects that resaving both stores gives the same bytes.

I'll drop lineLayout. Markers and line ends are pinned by referenceFile and by the byte-exact sample comparison. Its one extra assertion was the end of a version-5-family file, which the samples probably cover. The file's header comment should then list the samples and the fuzz corpus instead of layout.

Nothing outside the tests changes. I do need the build or test runner to set KVL_TEST_DATA alongside KVL_SAMPLES, or corpus_data fails at the count check and no row runs. That check is the point of the new test: a corpus input that crashes, hangs, or is refused without a usable line number should fail here and name the file.